Codes and names are checked for uniqueness, but entries that a user sees as the same can slip through. "Test" and "TEST", or "Čebela" and "čEBELA", or " 7.a " and "7.A", should count as duplicates. Accented letters such as č, š, ž must fold case like any other letter. "Cebela" and "Čebela" must stay distinct.

Probably the uniqueness checks compare codes and names exactly, or through a case fold that only trusts plain ASCII. So a Slovenian name typed in different capitals, or with a stray blank, counts as a new entry. I add one shared helper, declared next to SplitPath in zentrel::core. It trims both sides and calls QString::compare with Qt::CaseInsensitive. Qt folds case over full Unicode, so č/Č, š/Š and ž/Ž match with no hand-made table. I prefer this to toLower() on both strings, since a single compare reads as a plain test of sameness. The callers that check codes and names for uniqueness still need a look, and should move to this helper.

The tests should pin down the ASCII case, the accented case, and trimming at both ends. They also need negatives. "Cebela" against "Čebela" shows that accents are not stripped, only their case is folded. "7.a" against "7.b" guards against a compare that is too loose.